The test helpers in the hxtest namespace and the hooks in hx::testing use camelCase names such as decodeAll, readFile, runTool, setFaults, clearTrace and traceRecords. Their option and counter fields are camelCase too: probeInCallback, handBuffers, getInCallback, callerBuffers. The rest of the codebase and the C-style fields these tests touch, like pic_num and task_status, use snake_case. The helpers should follow the snake_case convention so the test code reads consistently. Every test suite that calls them, including the VPU decoder, bandcheck and in-process suites, should keep building and passing with no change in behaviour.

The VPU decoder tests lean on two helper layers. From hxtest they use decodeAll, readFile, runTool, media, recordEvent and the DecodeOptions and Events types. From hx::testing they use setFaults, clearFaults, enableTrace, clearTrace and traceRecords. The helper names and several of their fields are camelCase: DecodeOptions::probeInCallback, DecodeOptions::handBuffers and Events::get_in_callback's old form getInCallback. Right next to them, the code uses snake_case struct fields such as cfg.pic_num, cfg.code_type and task_status. The mix makes the tests read unevenly, and it keeps the helper surface out of step with the convention the project probably wants everywhere.

The rename itself is mechanical. decodeAll becomes decode_all, readFile becomes read_file, runTool becomes run_tool and recordEvent becomes record_event. In hx::testing, setFaults, clearFaults, enableTrace, clearTrace and traceRecords become set_faults, clear_faults, enable_trace, clear_trace and trace_records. The fields become probe_in_callback, hand_buffers and get_in_callback. I also rename the Dec constructor parameter picNum to pic_num, so it matches the cfg.pic_num field it fills.

The renamed hooks are shared, so their declarations and definitions must change together with every caller. The in-process mill tests also use caller_buffers, engine_buffers and device_memory_in_use. The bandcheck suites use load_topology_text, and they also call the trace and fault hooks. Those files have to be renamed in the same step, or the build breaks.

I could keep the old camelCase names as deprecated aliases so callers move over gradually. That only doubles the names, and every caller is in this tree anyway. A clean cut lets the compiler find each site I miss.

I am deliberately leaving some things as they are, because this pass only covers the helpers' public names. hx::testing::TraceRecord and hxtest::DecodeOptions are types, and types keep CamelCase. Some helpers local to this file keep their names, such as onDecodeError, exitFromCallback and decodeUntilExit, and so does the Row field failingPut. These are file-local, and renaming them is a separate question. The fault spec strings, such as "hxVpudCtrl.14:1:10007" and "hxVpuAlloc:1", name public API entry points and must not change. The same holds for the op names the trace tests compare against, like "hxVpudOpen" and "hxMallocHost", since those are what the library records.

Testing needs no new cases, because behaviour is meant to stay the same. The full suite should build and pass as before, and these checks should still hold:
- the bit-exact comparison against the ffmpeg tool output, with ref.size() equal to 30 * kPic;
- the repeated-IVF-header case yielding 60 frames, with the two halves identical;
- exactly one get_in_callback entry equal to hxErrorNoHbmMemory;
- the journalled call sequence in CallsAreJournalledInTheTrace.
I also want a grep for the old camelCase helper names across the tree to come back empty, so nothing half-renamed is left behind.